The text description of a simulated mouse's stored state only covers the active profile, and it lists each macro by its name and event count alone. That is too little to check that a macro change reaches every profile of a mouse, not just the one being shown. A test needs to ask for any profile of a mouse and see each macro's events: what each one does and the delays between them. Without a profile, the description should read as it does today. The active profile should still be named, and it should be clear which profile's settings, keys and macros are listed.

Today DescribeStoredMouse finds the mouse by name and takes `profile` from `m.activeProfile`. It builds the image from `m.stored[profile]` when that dump has the full size, and otherwise from factory settings. It then prints the settings fields, the key entries and, for each button whose macro name is not empty, a line with the name and the count byte at `at + 31`. Nothing in it can reach another profile, and the macro line never looks past the count byte. DescribeDevice just forwards to it for a mouse and prints one line for a receiver.

I want to add a `profile` parameter to both functions. It defaults to -1 in the header, so every current caller keeps the active-profile output unchanged. Inside, any value below 0 or at or above kProfileCount falls back to `m.activeProfile`. I prefer that over rejecting the value: -1 is the documented way to ask for the active profile, and a stray number is better answered with real data than with an empty string, which already means "no such device". Receivers have no profiles, so DescribeDevice ignores `profile` for them.

The header needs care. The "active profile: N" line has to go on naming the real active profile, because tests read it to see which profile the program switched to. When another profile is asked for, I add a separate "shown profile: N" line. The "(factory settings)" note belongs to whichever profile's bytes are printed, so it follows the active line when the two profiles match and the shown line when they differ. The factory check itself stays as it is, just indexed by the chosen profile.

For the events, the macro record layout gives me what I need. The name sits at `at + 1` and is kMacroNameSize long, the count is at `at + 31`, and events start at `at + 32` with 8 bytes each. Seventy events of 8 bytes, plus that 32-byte header, fill kMacroRecordSize exactly, so I name the limit kMacroEvents = 70 and clamp the count to it. A corrupt count byte then cannot read into the next button's record. I still print the raw count in the summary, so a bad value stays visible. In each event, byte 0 is the press/release state, which I show as + when it is 0 and - otherwise. Byte 1 is the kind, bytes 2–3 hold a little-endian usage that I print in hex padded to two digits, and bytes 4–7 hold a little-endian 32-bit delay. The delay means the gap to the next event, so I print it between events and skip it after the last one. An empty macro keeps the plain "N events" form, with no trailing colon.

Reading through `byteAt` keeps the same bounds behaviour the rest of the function relies on. Widening to quint32 before shifting avoids sign trouble on the high byte. The header comments for both functions need rewording to mention `profile` and the events.

Tests should pin down several things. With no profile given, the output keeps the active profile, and only the macro lines change. Asking for a non-active profile gives both the active line and a shown line, with the factory note on the right one. An out-of-range profile behaves like -1. A saved macro shows its events with the delays between them and none after the last. A profile that does not hold the macro shows "macros: none". The new macro-page test, which checks a change reaching profiles 0 to 2 but not 3, will probably lean on this output.